Across the project, the language of a report or chart is passed around as a bare int. Comments spell out that 0 means English, 1 German and 2 Austrian German, and some call sites compare against a literal 0. The language should instead be a proper typed value at every function boundary, so that callers cannot pass an unrelated integer by accident.

In this sky-chart file, infolines, buildskychart and skycharttitle each take an int language. They only compare it against english: german is `language != english`, and the title picks "Julian Date: " or "Julian. Datum : ". Nothing stops a caller from passing a centre, an orientation or some other int in that slot. The same pattern repeats across the reports and dialogs, and a few places even test `language == 0`. An enum type is declared in calendar/text.h, which already supplies english, so the fix is to make every signature take that type. Casting at each use would not catch mistakes at the call site.

The matching header has to change and include calendar/text.h. The behaviour of the comparisons stays the same, because english is the same value that 0 stood for. Callers that hold an int, such as the MainDialog language() accessor, the command runners and the test lambdas, must switch to the typed value. Otherwise they will fail to compile, or need an explicit conversion if the enum is scoped. Existing golden tests for English and German titles should still pass unchanged.